The sources are formatted inconsistently. Some long constructor and function signatures run far past a sensible line width. Trivial one-statement bodies sprawl over four lines. Short lambdas and initializer lists break in awkward places. I want the whole project brought into one consistent layout, with no change in behaviour, so future diffs show real changes and not formatting noise.

In EditHistory, the constructor packs three parameters and four member initializers onto two long lines. Meanwhile beginAction, endAction, undo and redo each take four lines just to forward to open, close or travel. Other files have the same mix: PresetManager, EditorSession, EditorSurface, CentrePanel and StateRestorer have overlong signatures, lambdas split oddly after the opening bracket, and trivial bodies spread out. There are also stray blank lines. The cause is probably formatter settings that either never applied or disagree with how the code was written. So I'll apply one set of rules across every file rather than hand-tidying this one.

The rules I'm following are these. Long parameter lists get one parameter per line, aligned under the first. A member-initializer list that overflows breaks before each leading comma. Functions and lambdas whose body is a single statement collapse onto one line. Initializer lists that fit stay on one line. Nothing semantic may move. The order of the member initializers must stay as it is: state, restorer, settle, knownRestoreCount. The std::move of settleFunction must stay intact, and every forwarding call keeps its arguments, with undo calling travel with true and redo with false. No test needs new assertions. Success means the project builds and the existing tests pass unchanged, and running the formatter again produces no further edits.